Coinche supports sans atout and tout atout contracts, but when a hand is written into the deal tables, each card's points are still worked out as if TrumpSuit were a trump. In those contracts the card values are then wrong. The cards written must carry the points their contract gives them.

Today WriteHand fills CardPoints for each code with PointsOf(state.CardPicture[code], state.TrumpSuit). It only knows the trump suit. GameState now has a SansOrToutAtout field, which is zero unless the coinche's contract is sans atout or tout atout, and TrumpSuit then only lays out the card numbering. So points written from TrumpSuit alone would score a sans atout or tout atout deal as an ordinary trump deal. I want a helper from CoincheContracts.h, CardPointsOf(state, picture), that reads the whole state and so sees the contract. Then I call it here instead of PointsOf. I prefer that to adding sans/tout branches inline in this file, because the contract rules stay in one place.

The empty code 0 still gets 0 points. The trumpsPlayed count over codes 25 to 32 still counts by numbering, and whether that is right in sans atout needs a look. A test should write a hand under each contract and check that its CardPoints match that contract's values. It should also check that ordinary trump deals come out unchanged.